The synth can be created and destroyed, but it cannot render its node graph into a sound, and a rendered sound cannot be started or checked. Callers need three things. They need to render a synth either all at once or spread across frames, one node per call. They need to play the result on a free mixer channel and ask whether it is still playing. They also need to set its volume. Node sample buffers must hold oversampled intermediate data at enough precision for mixing and filtering.

Right now each tarq_synth_node holds an int16_t buffer of rendered samples. tarq_synth has only a header, the node array and the rendered sound. The sound API can create, release and stop a sound and set its frequency, and that is all. There is no way to turn the graph into audio, start playback, or query it.

For rendering I'm widening the node buffer to int32_t and treating it as oversampled length. Intermediate stages can then sum and filter without clipping at 16 bits, and the result is converted only when writing the sound. I'm offering two paths. tarq_synth_generate renders everything at once into a given sound, or into the synth's own sound when passed null, creating it if missing. It returns 0 on success and 1 when there is no output node or a buffer can't be made. tarq_synth_generate_slice does one node per call. I considered a callback-driven or threaded render, but per-node slicing keeps the state small. That state is a generating flag, next_node and output (-1 when there is none), stored in the synth struct so slicing resumes cleanly.

Playback picks the first idle channel among 8–15. When all of them are busy, it steals the one in 12–15 with the shortest sample sound, or one holding none, so 8–11 are never stolen. It first stops the sound wherever it already plays. tarq_sound_is_playing and csound_set_volume round out the API. Position and status calls stay as stubs for existing callers. tarq_synth_clear_buffers stops and destroys the sound and frees node buffers, and tarq_destroy_synth probably needs to use it. Tests should cover these cases:
- A graph with no output returns 1.
- Slicing yields 1 until the final call returns 0.
- Sliced and full renders match.
- Channel stealing never touches 8–11.